The window set does too much and depends on hidden global state. Besides owning the windows and deciding when activation handlers run, it sequences start-up, queues messages until the main window is up, runs deferred work, and wires up where message boxes appear. That wiring relies on file-level globals in the error rule: the open boxes, the anchor and the windows kept clear. As a result, tests cannot give a window set its own error reporting, and the lifetime of the boxes is hard to follow. I want the window set to handle only windows and activation, using an error rule it is given.

Today the WindowSet constructor connects to focusWindowChanged and also installs a global box anchor through setBoxAnchor. That anchor is the active window if it is visible, otherwise the main form. The destructor resets the windows in reverse order, calls closeMessageBoxes and clears the anchor. Activation handlers run through a free runGuarded. Start-up is handled here too: start shows the main form and then, on a zero-delay QTimer, sets m_started, flushes the messages held by reportAfterStart and runs the work queued by whenStarted. None of that is about windows. It sits here only because the error rule's state lives in anonymous-namespace globals in its own file: openBoxes, boxAnchor and keptClear.

The cause is that the error rule is not an object. Once ErrorRule is a class holding its open boxes, anchor and kept-clear list, and is itself the event filter that moves boxes out of the way, the window set can take an ErrorRule& in its constructor and call m_errors.runGuarded for activation handlers. The destructor can then go. Box cleanup belongs to ErrorRule's destructor, and the windows are probably released in reverse slot order by the member container itself, though I should confirm that m_windows really destroys that way. The anchor lambda moves out with it. Whoever builds both objects has to set the anchor on the error rule, and I still need to check where that happens. The start-up sequencing goes as well, and its callers and its test need a look to find its new home. The other option was to keep start-up in WindowSet and pass the error rule in only for runGuarded, but that would leave the globals in place.

I am also merging track and setActivationHandler into one track that takes an optional onActivate. A window is registered once, with its event filter installed only the first time, and a handler given later replaces the stored one. An empty handler leaves an existing one alone, so calling track from add and again later with a handler works. Handlers are still copied before they run, because one may track more windows and the insert can move the stored entry. add becomes a template that returns the typed pointer, and that replaces the qobject_cast-based get.

The tests should build the window set on a recorded error rule and show the main window directly. They should check that the first showing runs the main handler exactly once, that switching between the program's windows runs the other handler, and that coming back from another application runs none. They should also check that a handler which throws is reported through the given rule, not a global one.